The modal form popup offers plain text, checkbox, note and password fields, but nothing for a value that usually comes from a known set, such as a host or a recent entry. Operators have to retype such values from memory, which is slow and invites typos. A form field is wanted that still accepts free typing but also offers a drop-down of suggested values, preselecting the current value. It must come through Apply with the same value handling as text fields, and popups supplied by a host program must keep showing a sensible label.

Today FormDialog builds one widget per FormField. Notes become labels, checks become checkboxes, and everything else falls through to a QLineEdit. On Apply, runDialog copies each editor's text back into the edited values before calling the check. A FormField only has a label, a kind and a value, so there is no slot for a list of choices. I don't want to grow the struct, because callers probably fill it positionally. Instead the label carries the choices: its first line is the label and each further line is one choice. The header comment for the new kind has to say this.

In FormDialog, a choice field splits the label on '\n' and takes the first line as the label. It builds an editable QComboBox holding the remaining lines and sets the edit text to the current value, so a value that isn't in the list still shows. The combobox gets the accessible name and a minimum width. In runDialog the field reads currentText(), which returns whatever was typed as well as any pick from the list. The branch for platform::givenPopups() passes labels to an external form, so for a choice field it has to cut the label at the first newline with strchr. Otherwise the host would show the choices as part of the label. For other kinds the whole label still goes through unchanged, even if it contains a newline.

Tests should cover a label with no extra lines, which gives an empty list but still an editable box. They should check that a typed value not in the list survives Apply and that the given-popups path receives only the first line as the label. Callers that want choices still need updating.